Every screen that shows a transient message bar (users, sync, general settings, the app shell) carries its own copy of the code that sizes and centres the bar at the bottom. The copies have drifted apart. The bar should sit consistently wherever it is used, with no per-screen placement code.

Today UsersScreen::showMessage calls placeMessageBar, and resizeEvent calls it again. It caps the width at 560 or the screen width minus 32, whichever is smaller, floors it at 120, centres the bar 16 px above the bottom and raises it. The other screens differ. SyncScreen repositions only when the bar is visible. VelmoraApp calls resizeEvent(nullptr) as a workaround, and neither it nor GeneralSettingsTab applies the 120 floor or raises the bar, so a very narrow window could get a negative fixed width. The one correct rule belongs in the message bar itself, which would probably watch its parent's resizes. Fixing each copy would leave four to drift again.

In UsersScreen I keep resizeEvent, because it still switches the side-by-side layout and the list's minimum height, and I drop only the placement call and the declaration. SyncScreen and GeneralSettingsTab lose their resize overrides entirely. A test should resize a host widget with a visible bar and check that the bar stays centred and 16 px from the bottom, on top, and never narrower than 120.